The channel suite tests keep private copies of helpers that other test files also need. These are a hand-written tuner node with a chosen parameter web, a byte reader, a message flattener, a file writer, and an inline lookup of the golden-data directory. The preferences tests already have their own web node, and other suites repeat the file reading and looper settling too. The channel tests should use one shared set of test helpers for web nodes and file bytes. The duplicates then go away and the suites stay consistent, with no loss in what the tests check.

Today the channel suite test file defines `TunerDouble`, a `BControllable` whose parameter web holds one group, "Tuner", with a discrete parameter for each named entry, that many items each, and every value read back as 1. `RegisterTunerDouble` installs it as the default video input. The file also has its own `ReadBytes` over an ifstream, `Flat` through a `BMallocIO`, and a fixture method `WriteFile` that creates the parent directories and truncates `path`. The golden-bytes test reads `OVELIN_TEST_DATA` itself and falls back to "tests/data". All of this is copied in spirit elsewhere: the preferences tests have their own web node and parameter type, and the view and window tests read files and settle loopers by hand.

The need is consolidation. I am moving the web node, parameter description, loop handler and byte helpers into shared test support, so every suite builds nodes and touches files the same way. For this file, that means dropping the local class and helpers and reaching for the shared `WebNode`, `WebParameter`, `ReadBytes`, `WriteBytes`, `Flat` and `GoldenBytes`.

I will not keep a thin `TunerDouble` wrapper. The shared web node already describes parameters as data, so `RegisterTuner` can turn the name-to-count map into a vector of parameter entries and register a factory that captures that vector. Each entry is in group "Tuner", non-continuous, with range 0 to 0, a value of {1}, and the item count. I need to check that the shared node's discrete parameters match the old double in every way the suite observes. That covers item count, a reported value of 1, and the parameter kind and media type the channel code probably filters on. Any mismatch would quietly change what "no brand", "no channel" and "longer names" prove.

For the file helpers, `WriteBytes(path, bytes)` replaces the member `WriteFile`. It still has to create missing parent directories, because the settings path sits under a temporary folder that may not exist yet. It also has to truncate, because the unreadable-file loop writes shorter contents over longer ones. `GoldenBytes` takes over the environment lookup. I add `ASSERT_FALSE(golden.empty())` so that a missing data file fails loudly. Without it, the test would write an empty file and only fail later, and less clearly.

With these gone, the includes for `Controllable`, `DiscreteParameter`, `ParameterGroup`, `ParameterWeb`, `MallocIO`, fstream and iterator are no longer needed here. The shared FileBytes and WebNode headers come in. The preferences Video and Audio page tests switch from the `prefs_test` names to `test_support`. The TV view test drops its local `Marker` and `Settle` for the shared loop handler's `Settle`. The window commands test reads its record through `test_support::ReadBytes`. The separate first-start preferences test folds into the damaged-file test as an empty-optional case, so that "no file" is checked alongside the bad files.

The tests themselves should pin down the same behaviour as before. Only a channel parameter plus a tuner brand makes a tuner, and longer names still match. The golden presets load with their formats and save back byte for byte. Every unreadable file is kept aside before the list replaces it. The format menus follow whichever format parameters exist. If the shared helpers are faithful, every existing expectation passes unchanged. Any failure would point at a difference in the shared node or the byte helpers, not at the channel code.